The write/read agreement tests for parameter files exercise the German (decimal comma) locale only through one separate test. That test runs a shortened version of the generated round trip, 30 sets instead of 300, and sets and restores the global locale by hand around shared helper functions. I want the full round trip and the template check to run unchanged under both the "C" locale and a German one. The German run should skip cleanly where that locale is missing, the locale should always be restored afterwards, and a failure report should say which locale it came from.

Today the round trip and the template check are free functions. expectGeneratedSetsRoundTrip takes a set count and expectTemplateReadsSilentlyAndWritesBack takes nothing. Thin tests in the RoundTrip and TemplateFile suites call them under whatever locale is current. A third test, Locale.ReadingAndWritingUnderAGermanLocaleGiveTheSameResultsAsUnderC, saves the locale and switches to de_DE.UTF-8, skipping if that locale is missing. It probes snprintf for "0,5", then calls the template helper and the round trip with only 30 sets. It also reads "0100=2.5\n0101=1.5e1", checks that "0100=0,5" is rejected, and restores the saved locale on its last line. So the German coverage is a reduced copy of the C coverage. A failure inside a helper is reported under the Locale test without saying which of the two checks it came from, and the restore depends on control reaching the end of that body.

I want one suite run twice with the locale as its parameter. A WriteRead fixture takes a const char* parameter. SetUp calls setlocale with it and skips with a message if that returns null. TearDown sets "C" again, and gtest runs it after the body, including after a fatal assertion. The fixture also holds the RecordingInteraction, so each test gets a fresh one. INSTANTIATE_TEST_SUITE_P with "C" and "de_DE.UTF-8" gives one instance per locale. A name generator makes the suffixes "C" and "German" instead of raw locale strings with dots and dashes, which gtest does not accept in names.

The two helpers become TEST_P bodies, and the locale test disappears. Both locales now get the full 300 generated sets and the full template check. The decimal-comma rejection moves to the end of the template test, so it is asserted under both locales. I am dropping the snprintf probe and the 2.5 / 1.5e1 read. The round trip already writes and reads floats under German, and a probe that only proves the locale took effect adds little once setlocale's success decides whether the test runs at all.

The randomBytes and afterSixDecimals helpers only served the round trip, so I fold them in. The byte generator becomes a lambda capturing the seeded rng and using modulo instead of uniform_int_distribution. The distributions are not pinned down by the standard, so probably the printed seed then reproduces the same bytes on any library, though the float values still come from a distribution. The bias is irrelevant here. The expected float is computed inline with appendFixed6 and parseDouble. Its failure message streams the six-decimal text instead of the key in hex, which is what I actually want to see when a value drifts.

Edge cases: the excluded bytes stay the same, no newline or percent inside names and no newline in comments, and the 0x07FF comment is still dropped on write. TearDown restores "C" rather than the previous locale. That holds only if tests start under "C", which is the default unless main changes it, and that needs a check. A skipped German instance calls TearDown too, which does no harm.

The tests should pin down that under either locale the generated sets write, read silently, and write back identically. The template must read without messages, write back byte for byte, and carry every default and the controller name "NC-Travo USB". A decimal comma must stay a syntax error regardless of locale. The header comment gets rewritten to say this.